Toggling mute in the player gives no feedback. Nothing records whether sound is now off or on, so a user who toggles it or a later look at the log cannot tell the state. Each mute toggle should log a short note saying whether sound is now muted or heard again.

Right now the kToggleMute case in AnswerPlayerCommands calls MuteSoundMix(!SoundMixMuted()) inline and breaks. The new state is computed and passed straight on, so it is never available to report. I want to hold that value in a local first, pass it to MuteSoundMix, and log from the same value with PlatformInfo. I should not query SoundMixMuted() again after the call, because that depends on the mixer reporting its state right away. It is simpler to trust the value I just decided. Declaring a local inside a switch case needs braces around that case, and the file has to include the platform log header.

The pause and screenshot cases stay as they are. A test should toggle mute twice and check two things. The mixer's muted state should flip each time, and the logged text should alternate between the muted note and the "heard again" note.